The helper that switches the test process to a comma-decimal locale can only be used from the state test file, where it sits in an anonymous namespace. Likewise, the helper that caps file size to mimic a full disk can only be used from the filesystem tests. Preset and folder tests now need both, to check number formatting under a German or French locale and writes that fail. Both helpers should be shareable by any test file, with the same behaviour as now.

Today ScopedCommaLocale lives in the state test's anonymous namespace. It tries de_DE.UTF-8, de_DE.utf8 and fr_FR.UTF-8 with setlocale. If none of them can be set, it runs localedef to build de_DE.UTF-8 into a TempDir, points LOCPATH there with ScopedEnv and tries again. It reports Active only if snprintf of 1.5 really prints "1,5", and its destructor puts LC_ALL back to "C". ScopedFileSizeLimit sits the same way in the filesystem test file. It ignores SIGXFSZ and lowers RLIMIT_FSIZE, then restores both when it goes out of scope. I want to move each class into a shared header under vantrel::test rather than copy it into the new tests. Copies would drift apart, and they would collide if they were ever included together.

The locale class goes into the shared state-test header that already supplies the fixtures and DefaultValues. That header then needs clocale, cstdio and cstdlib, and the state test drops its own clocale and cstdlib includes. The file-size limiter goes into TempDir.h next to ScopedEnv, which gets csignal and sys/resource.h; the filesystem test drops them and adds a using declaration. The shared header uses TempDir and ScopedEnv, so it must include TempDir.h; it probably does already, but I'll check. Behaviour must not change. Tests should still skip when Active is false, and the existing filesystem tests pin down the limiter.